At dusk, the first scene (the temple under the flare) is just a pool of light inside a ring of dark cliffs. Above and behind the cliffs there is nothing to see, so every shot that looks up at the flare shows an empty background. The scene should stand against a dusk sky: a warm glow low down turning through rose and violet to deep blue, distant hills showing above the cliffs, and a scattering of stars. The sky must read clearly near the horizon rather than fading to black, because that is where the camera looks most.

Today the temple mesh is built from ground, temple, ruins and cliffs, with five materials. The header describes the scene as a night scene where the lit area fades into a dark ring of cliffs. The only light is the key light at about 432 units up with a reach of 1100. Nothing surrounds the cliffs, so the camera looks past them into emptiness as it circles and pulls back while staring up at the flare at height 390.

Adding a sky means a new material and a dome. I want a painted tiled picture where t runs from the dome's foot to its crown. The foot is hidden behind the cliffs and the horizon falls near t 0.15. An orange glow blends to rose, then violet, then a night blue. Thin cloud banks sit low. A noise-driven ridge of distant hills sits between t 0.16 and 0.26, tinted violet and never black. Stars are single texels placed by a hash on a 256 grid, only above t 0.4 and denser higher up, with some tinted warm. The header comment changes from night to dusk to match.

The real difficulty is the lighting. A dome big enough to enclose the cliffs, radius 1200, is beyond the light's 1100 reach near the horizon, so it would be black exactly where the glow is painted. I could give the sky its own unlit treatment or change how lighting is worked out, but that touches shared code for one scene. Shrinking the dome inside the reach would collide with the cliffs. The lighting, however, is computed on an object's vertices as stored, before its path moves it. So I can cut the lower dome into 32 sectors and store each one pulled towards the axis by SKY_PULL (1000) along its middle direction. A constant path, one entry per eye frame, then pushes it back out. The stored horizon sits near the light and glows, while the drawn horizon stays at 1200. The crown is a separate object stored where it is drawn, starting from the first row whose radius is within SKY_PULL / 2 of the axis. A pulled point at radius r and an unpulled one are about equally far from the light when r is near 500, so the light should run on roughly smoothly across that join. It won't be exact, since rows don't land exactly at 500 and points off a sector's middle line are pulled slightly askew.

Edge cases follow from that approach. Adjacent sectors compute their shared edge from the same angle, so once each path is applied the edges should meet up to float rounding. The u coordinate runs continuously across sectors, four tiles around, so the picture doesn't jump at sector boundaries. The path is sized from mesh.eye, so addSky has to run after the eye path is filled. I call it last in buildTempleMesh and should confirm eye is set before that point. The v values for sectors and crown are slices of one shared list, so the rows line up at the join.

Beyond the new painter and builder, the Material enum gains SKY, and the material table gains a tiled "t1sky" entry in the matching position. The order has to line up with the enum.

A test should pin down several things. Every sky vertex plus its path offset lies on the intended dome. Each sector's path has the same length as the eye and is constant. The crown carries no offset. The material list and enum agree. A horizon vertex of the sky receives non-zero light from the key light. It is also worth checking that the painted sky never returns black anywhere below the star band.